The exported DataDownload entry point is a stub that always reports the feature as not available. Callers need it to download a data dump from the device over the configured serial port into the given folder and report back the resulting file path and a status code.

Right now DataDownload ignores both arguments and returns VARNIX_NOT_AVAILABLE, so nothing reaches the device. The other exported calls already have a pattern I can follow: a guarded wrapper that probably turns exceptions into error codes, and copyOut to write a string into a caller buffer. I'm going to put the real work in the core download code and keep this export thin. It reads the port settings, opens a serial port through the platform factory, runs DownloadDump with the dump timeouts and the folder, then copies the resulting path out and returns its code.

Order matters here. I read the settings before I open anything. Then a missing VARNIX.CFG returns kDownloadNoSettings with an empty path, and no empty working file is left behind. A null folder is passed on as an empty string. Tests should check three things: the no-config case gives that code, an empty path and no file; a null folder is handled; and on success the path and code come through unchanged.